Playing a show from the command line always ends with "stopped, the beam blanked" and a success exit, even when the device was never reached, refused the connection, stopped answering, or played nothing. Scripts and users cannot tell a failed run from a good one. A failed run should instead name the target and say why, and exit with a failure code. Also, `--seconds` is measured from when the program starts, so connecting eats into the playing time. The requested duration should be the time actually played. A hung device must still not keep the run open forever.

Today `Play` reads the show, turns every frame into an `output::Frame` at the chosen point rate and zone, and opens a self-pipe so that Ctrl+C or SIGTERM can wake the event loop. The notifier on that pipe is wired straight to `QCoreApplication::quit`. A single-shot timer of `options.seconds * 1000` ms does the same. When the loop returns, the `output::Link` goes out of scope and its destructor blanks the beam and closes the connection. After that the function prints the "stopped, the beam blanked" line and returns `kExitDone`. Nothing in that flow listens for the link going wrong, so any failure is reported as a clean stop.

The fix has two halves. First, I listen to the link's `Failed` signal, keep the `output::Failure` it carries, and after cleanup print the target, via `output::TargetText`, with a short cause for each failure kind: address not found, connection refused, no answer, nothing played. I then return `kExitFileProblem` instead of `kExitDone`. A small `Cause` function with a switch over the enum keeps that wording in one place. Second, I stop counting the duration on the wall clock. I hand the link a point count, `std::llround(options.seconds * rate)`, using the rate of the first frame, so the time up means that many points were played. Connection setup and start-up then no longer shorten the show.

The event loop also has to end differently. With a point budget the link decides when it is done, so the loop should quit on the link's `Stopped` signal rather than on its own. Ctrl+C should call `Link::Stop`, so the blanking and close happen while the loop is still running, not in a destructor after it. For that the notifier and the signal handlers move inside the link's scope, and the notifier is destroyed before the pipe ends are closed. I still keep a timer, but as a safety net: it calls `Stop` after `seconds * 1000` ms plus a 2000 ms grace. That way a device that accepts the connection but never takes points cannot hold the run open. I prefer this to keeping the old wall-clock quit, because that one would go back to cutting the played time short.

Edge cases. With `seconds` at 0 the count rounds to 0 and no timer is set. I am assuming the link reads a zero count as "play until stopped", and I need to confirm that. If the link fails before it plays anything, the loop only exits if `Stopped` follows `Failed`, so I need to check that the link always emits `Stopped` on the failure paths. Otherwise a refused connection would hang. The rate comes from `frames.front()`, which is safe because an empty frame list already returns earlier. I also flush `err` before playing so the file messages appear ahead of the link's status lines.

Moving to signal-driven shutdown depends on the link exposing `Play` with a count, a `Stop` slot, and `Stopped` and `Failed` signals. That work sits in the output code, along with `TargetText`. The IDN side gains reporting of messages the system turns away, with the count in the final status line, so the last status after a stop may now carry more than "луч погашен".

Tests should cover four things. A run against an address where nothing listens should print the target and "connection refused", or the matching cause, and exit with the failure code, not the blanked message. A run with `--seconds` should send close to `seconds × rate` points, not fewer because of connection time. Ctrl+C mid-run should still blank and exit done. The IDN test for turned-away messages should confirm the link keeps running until `Stop` and that its last word includes the count.